When a device's edit session is left with "Verwerfen", the stored device data stay as they were. The parameters, flags and group-address links that the session already wrote into the ETS project stay changed. The project then no longer agrees with the stored data, and other communication objects may be active than the data expect. Discarding should return the project to what it held when the device was opened, including the five flags of each device object. Whatever cannot be set back should be named to the user in one warning. The import's existing set-back on a failed step must keep working as it does now.

The import code already has what I need, but only for itself. In its anonymous namespace, THostStand holds three things: the device parameters, the links of each device object in link order, and each object's number. LiesLinks walks DalGetSubgroupToObjectData with mode 1 and then 2 until it gets 4, and sorts the result by Position. LiesHostStand reads all device parameters, but only the objects it is given. SetzeZurueck puts back parameters whose value differs, using CoSetDeviceParameterValueLong. It then rebuilds every object whose links no longer match: it unlinks the current links, links the old ones again in order, and fixes the send flag. Whatever fails becomes a text built from Txt(31812) or Txt(31813). An import reads this state before its first change and sets it back when a step fails.

An edit session needs the same thing at a different moment. It should read the state when the device opens and set it back on "Verwerfen". Copying these functions into the main form would duplicate subtle ordering rules, so I would rather share them. Parameters must go first because a device object takes links only while active. The sending link must be re-marked after relinking. I'll move THostStand, LiesLinks, LiesHostStand, ParameterName and SetzeZurueck out of the anonymous namespace into a devicedata/HostStand header with its own source file. The import file then only includes the header. The helpers that stay behind, such as the display-order lookup on `stand.Params` and LoeseAlle, keep using the shared types. The moved functions gain external linkage, so I still need to check that no other translation unit already defines a free function with one of these names.

A session can change more than an import touches. It can change the five flags (communication, read, write, transmit, update) of any object, and it can touch any object, not just the imported ones. So THostStand gets a Flags member and a Flaggen map by object. I'll also add LiesGeraeteStand, which reads every device object of the device with its flags and links. Flaggen stays empty when it was not read. SetzeZurueck should set flags back only where it has them. That way the import path, which never reads flags, behaves exactly as before.

On the form side, MerkeEtsStand runs right after SetDevice succeeds in OpenMarvoVisible. That is before RecoveryCheck, because restoring a save copy also writes the project. If the state cannot be read, EtsStandBeiOeffnen stays empty and discarding simply changes nothing in the project. SetzeEtsStandZurueck moves the state out first, so a second discard cannot replay it. It shows the leftover texts in one box under Txt(31874). The discard path itself still has to be wired to call it, and I need to find where that happens.

Edge cases: an object that existed at open may not take links back if a parameter could not be restored. Each such link should be named rather than silently dropped, which the existing nenne lambda already does. When no link was sending before, the first link must have its send flag cleared. Reading the parameters back during the set-back can fail partway, and then every parameter not yet read is compared as changed. That is harmless, since it only rewrites the same values.

Tests should pin down three things. An import that fails midway still restores parameters and links exactly as before the move. Discarding a session that changed a parameter, a flag and a link returns all three to their state at open. An unrestorable item shows up in the single warning. The load-alignment test for a crashed session probably belongs alongside, since it covers the case where no discard ever ran.